The tools that read a log break in three ways. Given a FIFO, they hang for ever. When a writer briefly holds the log locked, they fail at once. When a log table is declared WITHOUT ROWID, every query that selects or sorts by rowid fails. Each tool should instead refuse a path that is not a regular file with a clear message, wait a reasonable time for a lock, and read WITHOUT ROWID tables. Rows that have no rowid can be reported with a placeholder.

Today the LogReader constructor checks only that the path exists, opens it read-only with sqlite3_open_v2, and probes sqlite_master to tell a database from any other file. A FIFO passes the existence check, and the open then blocks. So I stat the path first and refuse anything that is not S_ISREG. I use stat rather than lstat so that a symlink to a real log still works. If stat itself fails, I fall through to the existing open, which reports the error. The connection also has no busy timeout, so a writer's short lock surfaces as an immediate error. I set sqlite3_busy_timeout from db::kBusyTimeoutMilliseconds in db/sqlite.hpp rather than a local number, so the reader probably waits as long as the rest of the project does.

Several lint queries hard-code "rowid" or "d.rowid". A WITHOUT ROWID table has no such column. Rather than probe every query and catch the failure, I ask pragma_table_list for the table's wr flag on each call of the helpers. The literal keeps the column count intact, so callers that read row[0] need no change. pragma_table_list needs a recent SQLite, which I still have to confirm. I also still need to check what single returns when the table is missing.

The callers in the lint checks and the export have to switch to these helpers. Tests should cover several cases: a FIFO path is refused without hanging, a directory is refused, a WITHOUT ROWID table is read and its findings show '-', and a locked log is waited on rather than rejected at once.